The canvas class offers a `Polygon` drawing call that outlines a closed ring in the pen and fills its inside in the brush. We want it dropped from the canvas interface, with nothing left behind that still refers to it, including its test.

Today `Polygon` takes a span of `QPoint`s. It draws the closed outline with the pen and fills the inside with the brush, using the odd-even rule. The only direct check I know of is the `CanvasShapes` test `PolygonFillsAndOutlinesItsClosedRing`. It draws a triangle with a red brush on a 20×20 surface. It expects black at the three vertices, red at (5,5) and white at (15,15).

I am taking the method out of the public class declaration rather than deprecating it. Re-expressing it through `DrawLineStrips` is no substitute, because that gives an outline with no fill. The definition in the implementation file has to go too. I still need to search the project for any caller. Such a caller may rely on the brush fill and would then need its own replacement. The test calls the method directly, so it goes with it and nothing new takes its place. The arc and hatched-brush tests next to it stay as they are.